Today, adding or deleting a picture in a project writes to or removes from the saved bundle's images folder at once. That happens even if the user never saves. A project closed without saving then keeps pictures it never agreed to, or loses pictures it still needs on disk. Image changes should act like every other edit. The project sees them right away, the bundle's folder changes only when the project is saved, and a project closed without saving keeps its folder untouched. A test should hold the project to this.

At the moment `copyAndAddImageWithSrc` copies the file straight into `imagesPath()`, and `deleteImage` removes it from there at once. The old project test checks exactly that: the folder lists "Logo.png" right after the add and loses it right after the delete. The project, the theme wells, the page inspectors and the store's pictures all lean on this. The result is that the folder on disk stands for the live state, not the saved state. So a drop followed by closing without saving leaks a file into the bundle, and a delete without a save destroys one.

I want the project to hold its pictures in memory and keep track of what has changed. `images()` and `imageWithName` should answer from that in-memory state. I am adding `imagesRevision()`, a counter that moves whenever the set of pictures changes. Dirty marking and listeners can watch it, and a save must not bump it. I am also adding `saveImages()`, which writes pending additions and carries out pending deletions in the folder. Its return value in the test is false after each flush. I have to pin down exactly what that bool means before I commit to it.

Edge cases to cover:
- Re-adding the project's own picture from `imagesPath()` must keep it and not read from a file that is about to be replaced.
- A non-picture file is copied but not registered.
- Deleting an override brings back the template's picture straight away, while the file stays on disk until the next save.
- Calling delete a second time does nothing.

The test should check an empty folder before the save and "Logo.png" after it. It should check that a save leaves the revision unchanged, that a delete raises it, and that the file exists up to the save and is gone afterwards. The other suites need the same move. Their helpers should read `images()` and not the folder, and window saves should call `saveImages`.